The door finds its drop file, score file, bulletins, instructions and error log only relative to the current directory. A door started from elsewhere therefore reads and writes in the wrong place. Every door file should be found below a given door directory, whatever the current directory is.

Today resolveDosPath starts every relative result from the current directory. A drive letter is dropped and that drive's root is taken to be the current directory. Only a leading separator without a drive makes the name absolute. So SKAMP.SCO, DPERR.LOG, the bulletins and the drop file all land beside wherever the program was started. I can't just prefix the door directory in each caller: that would mishandle "D:\..." and absolute names, and case matching would start from the wrong place. Instead I give resolveDosPath a root that defaults to "" and use it where the path would otherwise start empty. The old behaviour stays when no root is given. The root itself is taken as given, not matched by case.

Every caller then passes s.doorDirectory, and readDropFile gains that parameter, so its callers need a look. The test should cover a bare name and a drive-rooted name both landing below "bbs", and a ".." that passes through the root as written. It should also check that a missing last name is kept as given, and that an absolute name ignores the root while its components are still matched by case.